The fuzz target only exercises Gloamhold's widescreen hooks. Plunderwing now has its own widescreen hooks: a per-line fix, frame bookkeeping before and after each frame, and a catch-up step. Those hooks read camera records, level-map pointers, object slots and modes from work RAM, and values from module_vars. None of that gets fuzzed. I want the fuzzer to drive Plunderwing's hooks with arbitrary game state at every supported width, with and without HUD anchoring and the spawn fix. Whatever the data says, no read may leave RAM, the cartridge image or the row buffers. Game data is untrusted, and so are save states.

Today the target builds one MegaDrive from a Gloamhold-style image. It turns the input into work RAM, registers and VRAM, runs every execution hook, the renderer hooks and the view, and then clears the exec hooks. Plunderwing's hooks never run. Its line fix follows level-map pointers taken from RAM, so a bad pointer or an out-of-range camera record could read past the image or the row buffers without anything noticing. The Plunderwing game module now calls plunderwing_wide::apply, before_frame and after_frame, so these paths are live in real play.

I'll keep a second, static harness rather than reuse Gloamhold's machine. Plunderwing's apply installs its own patches and hooks, and mixing them with Gloamhold's would blur which game's code a crash belongs to. The harness loads an erased 0x80000-byte image, which I take to be the REV 00 size. Level-map pointers may point into the cartridge, so the image has to be the real size for out-of-bounds checks to mean anything. The image is erased to 0xFF, so reads into it see garbage, not zeros.

Configuration comes from one u32 of the input. The width is 1 + choice % pw::kMaxWide, so it is never zero and never above the maximum. Bit 0x100 selects hud_anchor, and bit 0x200 turns on the spawn_fix flag, which lengthens the patch list. The VDP width fields are set to match before apply. After apply, the reader fills RAM, the VDP registers, VRAM, module_vars and VSRAM. Doing it in that order means the hooks meet hostile state even if apply seeded any of those. Each module_vars entry takes a full u32, and each VSRAM word takes the low 16 bits of one. Once the input runs out the reader gives zeros, so short inputs still reach every call.

Then before_frame runs, the line fix runs on every third line up to 240 using the same a, b and s row buffers as Gloamhold, and after_frame and catch_up run last. Going past 224 covers lines below the picture, and striding by 3 keeps each execution cheap. The harness persists across inputs, so stale hooks from earlier runs could matter. apply probably reinstalls them each time, but that still needs a look. The header comment should describe both games.